Several test files each define their own copy of a small helper. It starts a virtual X server before the shared test main creates the QApplication and skips that when gtest only lists tests. The copies are nearly identical, so any fix or tweak has to be repeated in every file. One shared definition is wanted so the tests stay consistent and easier to maintain.

This test file has an anonymous-namespace TestDisplay struct. Its constructor reads /proc/self/cmdline and returns early if "--gtest_list_tests" appears. Otherwise it starts an XvfbServer at "1280x800x24" and, on success, sets QT_QPA_PLATFORM to xcb, recording the outcome in `started`. It runs as a global so it executes before the shared test main builds the QApplication. At least one other file carries the same struct unchanged, geometry string included, and others repeat the cmdline check. I'll move this into a shared lumo::test::TestDisplay that takes the geometry as a constructor argument and keeps a public `started` member. Here that reduces the file to a single global declaration, and the fstream, iterator and XvfbServer includes are no longer needed.

The other files need to follow. One also sets QT_SCALE_FACTOR after starting the server. That step can become a separate global that checks testDisplay.started, declared after testDisplay so that in-file initialization order keeps it running second. The Xephyr-based test keeps its own struct but should call a shared listingTests() check. A test should still pin down that listing tests does not start any server, and that normal runs get an xcb display.